When someone adds an SMS carrier and saves it straight from a fresh editor without touching any field, the message composer should cap messages sent through that carrier at 160 characters. A fresh SMTP carrier should impose no cap at all. The character counter needs to show the right remaining count and turn red only once the text is over the limit. No test covers this default path today, so a change in how editors write their defaults could silently give SMS users no limit, or give mail users a bogus one.

The existing composing test exercises limits that come from carrier editors, and it resets the max-length hook with SetCarrierMaxLengthHook(nullptr) at the end. It probably sets up its own carrier data, though I still need to confirm that. What it doesn't cover is a carrier exactly as the carrier editor window stores it from a brand-new editor. That is the common real case: the user picks SMS or SMTP, accepts the defaults and saves. For that path, the 160 limit for SMS has to come from whatever a new editor writes into its CSV data.

To reproduce that path faithfully, I create the editor forms for carrier classes 4 and 5 through GetCarrierEditorFormClass. I take GetDataAsCSVString from each without changing anything and destroy the forms before the window starts. That way the test depends only on the stored data, not on live editor state. I then write a server and the two carriers with contacts into the address book, and start the composer window. I prefer this to hand-writing the CSV. A hand-written string would freeze today's field layout into the test and miss the very regression I care about, which is the editor's defaults drifting. RegisterEditorsOnce has to run first so the class lookup works.

The order of assertions matters. With only the SMTP contact added, the recipient's MaxMessageLength should be 0, and GetMinMaxMessageLength should return NoMaxMessageLength. A 500-character text should leave the counter blue, which shows that 0 means "no limit" and not "zero allowed". Adding the SMS contact should pull the minimum down to 160, so the smallest real limit wins over the unlimited one. The boundary then gets checked on both sides. At exactly 160 characters the remaining label reads "(0)" and the counter stays blue. At 161 it reads "(-1)" and the counter goes red.

If the assertions fail, the likely cause is the SMS editor's default length or how a 0 from SMTP is folded into the minimum, and that code still needs a look. I also reset the hook at the end, as the neighbouring test does, so a hook left over cannot leak into later tests.